The four day-data endpoints (JSON and XML, each in daily and hourly form) each repeat the same block. They resolve the day window, write the document only when a window is found, and on an exception clear the working storage, log a failure message and return 1. Because the copies are identical, a fix to the error path has to be made four times and can drift. I want a single shared path for all four. The output, the return codes and the existing failure messages must stay exactly as they are.

Today getData, getDataHourly, getDataXml and getDataHourlyXml differ in three things only: which writer they call (writeDataJson or writeDataXml), the hourly flag they pass, and the debug text. The debug text also differs, "Data failed" for JSON and "Data XML failed" for XML. Everything else is duplicated: the call to dayWindow(request), the check that the window is present, and a catch of std::exception that calls clearWorkingStorage, writes to cDebug and returns 1. Success returns 0, including when no window comes back.

Both writers share the signature (FastCGIRequest&, const DayWindow&, bool). That lets me pass the choice of writer as a pointer to member function, and I'll declare a type alias for it in the class header. The helper takes the writer, the hourly flag and the failure text, and each public handler becomes a one-line forward. I considered an enum or a second bool selecting JSON or XML, with the helper branching on it. The member pointer is more direct and keeps the helper free of any knowledge of formats. A template over a callable would also work, but it would bring in more than this needs. The failure string is passed as a const char*, and each caller passes a string literal, so there is no lifetime concern. The helper is private next to the writers, so the public handler signatures don't change.

The behaviour to preserve is the following. A missing window still produces no output and returns 0. An exception still clears storage and returns 1, with the same message for each format. A test should cover all four endpoints: a valid day, a request with no window, and a writer that throws. It should check the return code and the logged message each time.